While a large image downloads, an application has no view of how far along it is. The sensor's download statistics come only once the transfer ends. Applications want progress figures a few times a second during the download, for both the streaming and the polling image processors, without adding cost per packet.

Today ImageProcessorStream::countPlacement feeds each placed packet's byte count to m_pacer.arrived, and the sensor hears about the statistics only when the download finishes. Nothing in the reception path hands partial figures to the sensor. The base class already holds m_stats, m_started and the sensor reference, so the natural place is a shared helper in IImageProcessor that both the stream and the non-stream ImageProcessor::arrived call. That beats a timer thread or a separate reporting loop, because the downloading thread already owns m_stats and can copy it without locking.

I take one now reading and pass it to both the pacer and the helper. The helper throttles to a fixed period and copies m_stats with complete forced false and the duration measured from m_started. reset and receivePackets must set m_lastProgress to m_started, otherwise an old timestamp leaks across downloads. Discarded packets return early and publish nothing. A test should show that updates are rate-limited, that they carry complete false, and that the first update waits a full period after the start.